File errors still reach users in English, even though the rest of the interface is in Russian. The affected messages cover opening, creating, reading and writing a file, including the case where the path is a folder, and they show up in the GUI, in the command-line tools and in the catalogue export. They should be shown in Russian, in the same wording wherever the same failure happens. The quoted file name and any system error detail after the colon should stay as they are.

In this file, readFile and replaceFileStreamed call fail with FileError stages and build the text as "Cannot open file", "Cannot create file" or "Cannot write file", followed by the quoted shown(path) name. Some messages add a suffix: "it is a folder" when the path is a directory, and ec.message() when the rename over the target fails. The mapped-file helpers build matching "Cannot open/read file" texts. The same phrases are also repeated by hand in the chart BMP export, the PDF catalogue writer and the symbol command. I am translating each string where it is built rather than adding a shared message helper or a translation layer. The strings are already scattered as literals, and a table would be more machinery than a straight wording change needs.

To keep the wording the same everywhere, I use one set of phrases: "Не удаётся открыть файл", "Не удаётся создать файл", "Не удаётся записать файл" and "Не удаётся прочитать файл", plus ": это папка" for directories. The structure stays as it is. The quoted name remains, ec.message() is still appended after a colon, and the FileError::Stage values are unchanged, so callers that branch on stage() do not notice any difference. ec.message() is system text and will probably still come out in the system's language, which I accept. The sources have to stay UTF-8 so the Cyrillic arrives intact in std::string and QString.

Other places need to move with this. The comment on MappedFile that quotes the message text, the field-value errors in the table model, and the FileIoTest expectation for a missing file all change. That test compares e.what() exactly, so it pins the new open-failure text and the Open stage. The folder case is still checked only by stage. A remaining English string anywhere else that shares this wording still needs a search.